Setting or adding an entity currently accepts coordinates, radii, angles and sizes that are infinite or NaN. Nothing complains, but when the document is saved the writer puts such a number down as 0, so the drawing quietly comes back different from what the caller built. Every entity setter and every add function that takes numbers should refuse a non-finite value with QR_INVALID, leave the document exactly as it was, and give a readable error message. The header comments should say so, so callers can rely on it.

Today the entity setters (qr_line_set, qr_circle_set, qr_arc_set, qr_point_set, qr_mark_set, qr_text_set) run QR_ACCESS, call Changed(doc) and copy the caller's struct into the stored entity. The add functions (qr_add_line through qr_add_text) check only for null pointers and, for solids and texts, the point count, kind and base-point code before handing off to Added. No doubles are inspected anywhere on these paths, so an infinity or NaN goes straight into the document. The file format has no way to hold such a value, and the writer turns it into 0 on save. The caller gets success now and a wrong drawing later.

The right place to stop this is the API boundary, at the moment the value comes in. Rejecting it at save time would be too late. By then the caller can no longer tell which call brought in the bad number, and the in-memory document would already disagree with anything it could write. Clamping or replacing the value silently would just repeat what the writer does now. Putting the check inside the jg.A_* builders is also possible, but those builders have no way to report a QR_ code and message through Fail. So I'll add a small helper that takes an initializer_list of doubles and returns true if any of them fails std::isfinite. A second helper reports the failure through Fail with QR_INVALID and the message "a number is not finite (infinite or NaN)". QR_INVALID already means "a value the host cannot take", so a new code isn't needed.

Ordering matters. In each setter the check has to come after QR_ACCESS, which validates the index, the kind and the pointer. It also has to come before Changed(doc), so a refused call neither marks the document modified nor touches the entity. In qr_text_set and qr_add_text I'll put the finite check before the kind and code range checks. A text that has both a NaN and a bad kind therefore reports QR_INVALID. In the add functions the check follows the null-pointer test and comes before Added, so nothing gets appended.

For each kind I need to list every double field: line end points; circle centre and radius; arc centre, radius, start, end, flatness and tilt; point x and y; mark position, size and angle; text width, height, spacing, position and direction. Solids need more care. The check has to run after the points range check (2 to 4), and it should loop only over the first in->points entries of x and y. Unused slots may hold garbage the caller never meant to pass. qr_attr_set carries attributes only, and I should confirm it has no double fields. If qr_add_solid has a setter counterpart somewhere else, that needs a look too.

The header needs matching wording. The QR_INVALID comment should list infinite or NaN numbers. The setter block should state that such a number gives QR_INVALID and changes nothing, and the add block should state that it gives QR_INVALID and adds nothing.

Tests should call each setter and each add function with +inf, -inf and NaN placed in each field in turn. Each call should return QR_INVALID and leave the entity count unchanged. Reading the entity back after a failed set should give the old fields, and the document should not be flagged as changed. A solid with 3 points and NaN in the fourth slot should succeed. A text with NaN and an out-of-range kind should report QR_INVALID. Very large finite values such as DBL_MAX should still be accepted.